The options dialog picks its path hint and its file-browse filters at compile time, from the platform the program was built on. On Windows that means ".exe" filters; elsewhere it means any-file filters with runnable files listed first. Because of this, the Windows variant cannot be exercised on other hosts, and the test has to branch with #ifdef. Each build only ever checks half the behaviour. The dialog should get this choice from the desktop system the application already models. Then both variants can be driven and verified from any host, like other system-dependent behaviour.

Today the dialog's source file holds a file-scope constant, kProgramsByPermission, set once at static-initialisation time by a parameterless programs_marked_by_permission() from system_conventions.h. Three more file-scope QStrings are picked from that flag: the path hint shown in Label3, the player filter and the editor filter. browse() copies the flag into request.programs_first. All of this is fixed before any window exists and depends only on the build host. The test therefore has to choose its expectations with Q_OS_WIN, and the Windows expectations are never checked on other builds.

The root cause is that this convention is read from the environment rather than passed in. Nearby code already passes it in. editor_defaults.h now has programs_marked_by_permission(DesktopSystem), which returns true for anything other than DesktopSystem::Windows. It sits alongside native_text_file and the path helpers that take the same enum. The menus already pass m_system.desktop_system() into provide_help_text. So the dialog should take a DesktopSystem argument and decide from that, and I include editor_defaults.h in place of system_conventions.h.

I could have injected the whole SystemServices, as DropTarget now does. The dialog, though, only needs one bit of information, and a plain enum is a value with no ownership or lifetime issue. I pass DesktopSystem by value, forward-declare it in the header, and compute m_programs_by_permission once in the initializer list. Keeping it as a member lets browse() set programs_first without changing its signature.

The strings no longer depend on a runtime flag at static init, so I turn each into a two-element array. Index 0 holds the by-permission text and index 1 the ".exe" text. The constructor computes a local by_exe index, uses it for Label3, and captures it by value in the two browse lambdas. Capturing the int avoids indexing through the member later, and it means the lambdas cannot differ from the label. The comment above the arrays has to say which index means what, because nothing else documents the order. The texts themselves stay exactly as they are now, so Windows users see no change. The dialog reads the system once at construction, so changing it afterwards has no effect, which is fine for a modal dialog built on demand.

The constructor signature changes, so every place that builds OptionsDialog needs a look. That is probably the menu handler behind mnuOpt, which must pass the desktop system from whatever SystemServices it has. The header comment should say that the system decides how programs are told apart in the hint and the file dialog.

The test becomes data-driven. options_dialog_cancel_and_browse_data adds rows for DesktopSystem::Windows and DesktopSystem::OtherUnix, each with the expected player filter, editor filter, hint and programs_first value, and DesktopSystem needs Q_DECLARE_METATYPE. The test sets run.system.desktop before starting the window. It renames its local hint variable to shown_hint so it does not clash with the fetched column. It then checks requests[0] and requests[3] against the filters, the label against the hint, and programs_first on both requests. This replaces the #ifdef so both branches run on every host.